The command line reads numbers in three different ways. `--size` has its own parser, `--threads` relies on CLI11's integer conversion and range check, and the method options use the project's shared option syntax. As a result, a number written one way can be accepted by one option and refused by another, which is confusing and hard to document. I want `--size` (both halves of ROWSxCOLS) and `--threads` to accept and reject exactly what every other option does. Their limits, help text and usage-error wording should stay as they are today.

Right now `parseSize` runs `std::from_chars` on the rows, expects an `x` or `X` right after, then runs `from_chars` again on the columns and insists it reaches the end of the text. `--threads` binds straight to `settings.threads`, so CLI11 converts the text with its own rules and `CLI::Range(1, 1024)` bounds it. Neither goes through the number syntax in base/options.h, which the method options use. The engine's parameter checks are moving onto shared option tables, so these two are the remaining places where a number means something different depending on which flag it follows.

For `--size` I will find the first `x` or `X` and hand each side to `options::parseInteger` as a `string_view`. A missing separator or either side not parsing as `Syntax::ok` is a failure. An empty side should fail there too, since it is presumably not a valid integer; I still need to confirm that. The existing checks stay the same: both at least 1, each within `INT32_MAX`, and the product within `INT32_MAX`. The product is computed in int64 after the per-side bounds, so it cannot overflow. One thing to check is that the shared syntax has no form containing an `x`, such as a hex prefix. If it did, splitting at the first `x` would cut such a number in the wrong place.

For `--threads` I could keep CLI11 parsing into an int and only add a check. But CLI11 would still decide what counts as an integer, which is exactly the mismatch I am removing. So the option captures a string, and a small `CLI::Validator` parses it with `parseInteger` and requires 1 to 1024. Its message, "Value … not in range 1 to 1024", is written to read like CLI11's own range wording. The description is "INT in [1 - 1024]", and I set `type_name("INT")` so the help text does not suddenly say TEXT. After parsing succeeds, a non-empty `threadsText` is parsed again and stored in `settings.threads`. Ignoring that second return value is fine because the validator has already accepted the text. An empty string means the flag was not given, so the default of every core stays.

The `<charconv>` include can go, and base/options.h comes in. I also need to check that nothing else reads `settings.threads` before the post-parse assignment.

Tests should cover these cases:
- `--threads 1` and `--threads 1024` pass, while 0 and 1025 fail with the range message.
- Text the shared syntax rejects fails for `--threads` and for either half of `--size`.
- `--size` accepts both `x` and `X`, and rejects a missing separator, zero, and a product above `INT32_MAX`.
- A number written any way the method options accept also works in both flags.